Several test files each carry their own private copy of the same small helpers: a function that retypes a line edit's text the way a user would, and functions that read or write a file's bytes. These copies should be shared in one place so they stop drifting apart and new tests can reuse them.

In this settings window test, an anonymous-namespace helper named Retype focuses a QLineEdit, selects all of its text, sends Backspace, then types the new text with QTest::keyClicks. The e-invoice dialog test has a word-for-word copy with a slightly different comment. The e-invoice settings test and the RTF test both define identical readFile and writeFile helpers. I want one shared support header for typing and another for file bytes, so each test includes them instead of redefining them. Here I only drop the local Retype and include support/typing.h, and the call sites keep their existing signature.

The shared Retype has to keep the exact sequence of focus, select-all, Backspace and keyClicks, because the tests depend on the same key events and signals a user triggers. writeFile uses QVERIFY, which returns from a void function, so the shared version probably has to stay void to keep that working. The build setup probably needs a look so that the support sources get compiled and linked into every test that uses them. Nothing new needs testing: the existing tests should pass unchanged.